Loading a book's manifest is unreliable in our GCC 12 builds. GCC 12 destroys the temporaries of a co_await expression twice, and this loader awaits temporaries in several places: when it fetches the manifest and when it hands parsing to a worker. It should work the same on every compiler we ship with. It tries "pages.xml" first, then "<bookCode>.xml". A fetch that throws counts as a missing file. An unreadable or unparsable manifest is deleted, so the next request downloads it again, and the caller gets an empty result rather than an exception.

Right now `fetchQuietly` does `co_return co_await fetch(...)` inside a try block. `loadAndParseManifest` awaits `fetchQuietly(...)` directly for each of the two file names, then awaits `runInWorker(...)` around `readManifestFile`, which throws `ManifestParseError` when the file cannot be opened. Every one of those co_awaits works on a temporary task or awaitable, which is exactly the pattern GCC 12 mishandles. There is a smaller problem too. `fileName` is moved into `fetch` and then logged in the catch block, so the log line probably shows a moved-from, empty string.

The fix is to name every awaited object before awaiting it. In `fetchQuietly` I bind the task from `fetch(bookCode, fileName)` to a local, await it with `std::move`, and store the result in an optional declared outside the try. A single `co_return path` then sits after the try/catch. I pass `bookCode` and `fileName` by copy rather than moving them, so the catch block logs the real name. The two lookups in `loadAndParseManifest` become a loop over both names that breaks at the first path found. That way the named-task pattern is written once rather than twice.

For parsing, I move off `runInWorker` to `QtConcurrent::run`, awaiting a named `QFuture` through qcoro's future support. The media section parser gets the same treatment, so this is probably part of moving away from the worker helper. Whether anything else still uses it needs a check. I don't want an exception crossing the future and being rethrown inside the coroutine. So `readManifestFile` catches everything itself, including non-standard exceptions through `catch (...)`, logs it with the path, and returns `std::optional<ParseXmlResult>`. The coroutine then only checks for an empty result and calls `QFile::remove` on the file. I could have kept the try/catch in the coroutine around the awaited future, but that would depend on how exceptions cross the future and would put a co_await back inside a try block. That is the shape I'm trying to get away from. The path no longer goes into the `ManifestParseError` text, because the log line now carries it.

Some edge cases need to keep working. If the first fetch throws or returns nothing, the second name is still tried. If both fail, we return empty without touching the disk. A failure to open the file and a parse failure are handled the same way: the file is deleted and the result is empty. The frame still copies `_fetch` into a local, so it doesn't depend on the service outliving the download, and `file` is captured by value into the worker lambda for the same reason.

Tests should cover these cases. A first name that throws followed by a second that succeeds should yield the parsed manifest. Two empty fetches should yield nullopt. A corrupt manifest on disk should yield nullopt and be gone afterwards. A valid file should parse and stay in place. A test that destroys the service while a fetch is pending would guard the lifetime guarantee. I want all of these to run under a GCC 12 build, since that compiler is what exposes the problem.